The planner tests find their widgets by bare object names such as "Text1", "Text5", "Label10" and "Command1". These names say nothing about what the widget is, and each test file spells them out again by hand. A reader cannot tell that "Text9" is the subnet count or that "Command8" is the analyse button. A typo or a rename in the window makes a test fail in a way that is hard to read. The tests should refer to each control by a name that states its role, defined once and shared with the window. The tested behaviour must stay exactly as it is.

Right now the planner test class pulls widgets out of the main window with `child<...>(window.get(), "TextN")` and the `box("TextN")` helper. The `fill` helper writes into "Text1", "Text2", "Text3" and "Text5". `figures()` reads "Label2", "Label7" and "Label23", then "Text6" through "Text11". The refusal data table records the focused box as a string like "Text5". Later checks compare `focus == "Text5"` and `button == "Command7"`. Every one of these strings repeats a name that the window sets elsewhere, and none of them says which control it means. "Text4" is the fixed fourth octet holding 0, "Label10" is the count hint, and "Text13".."Text20" are the analysis address and mask boxes. You only learn that by reading the window's construction.

The fix I want is one shared set of names that carry the meaning. The window already groups its controls: the planner inputs and results, the analysis pane, the converter, and the collapse/expand buttons. So I'll use a `pelmora::main_window_names` namespace split along those lines. That gives entries such as `planner::firstOctet`, `planner::count`, `planner::subnetCount`, `planner::countHint`, `planner::calculate`, `planner::clear`, `planner::note` and `analysis::analyse`. The analysis address and mask become four-element arrays, `analysis::address[i]` and `analysis::mask[i]`, because they come in quads. In the test file I'll alias the namespace as `mw` so the calls stay short. Since the entries are `const char*`, `box()`, `label()` and `child()` can keep their signatures. The object names themselves do not change, only where the tests get them from.

I considered a simpler route: keep the strings and add comments, or put a local table in each test. Neither fixes the duplication. The layout test, the soak/random test and the mask converter test all need the same names. The converter window gets its own `mask_converter_names` with `input[]`, `result[]`, `decimalRow` and `binaryRow`, and the about box gets `about_box_names`. Each of those tests then includes the header and aliases it. The window code should probably build its object names from these same constants, so that a header and the widgets cannot drift apart. That part still needs a look. While I'm at it, the converter test class name `TestForm2` becomes `TestMaskConverterWindow`.

A few spots need care. The refusal data rows stream a `const char*` into a `QString` column, and the test later compares `focused()->objectName()` against it, so that still works unchanged. `focus == mw::planner::count` compares a QString with a C string, and `button == mw::analysis::clear` does the same. `qPrintable(button)` still turns the fetched QString back into a name for `child`. In the range-for loops the element type is deduced from the initializer list as `const char*`, so the list has to hold plain `const char*` values. `QVERIFY2(..., name)` keeps printing the object name. Comments in the soak test and its `breaks` messages still mention "Text9" and "Label10". That is acceptable because those are still the real object names.

Other files have to move together with this one. I'll write the name headers, then update the layout test's geometry and frame-font loops, the random-walk test's `boxes` array and invariant checks, and the converter test's `kInputs`, `kResults` and `rowBoxes`. Anything that still uses a literal should be searched for so that no stray string is left behind.

The tests themselves are the pin here, and what they check stays the same. The worked example still arrives by button, by typing and Enter, and by analysis. Each refusal keeps its message, focus and box contents. The count hint still follows the box, and both clear buttons leave the fourth octet at "0". If a constant in the header named no widget, `child` would fail to find it and the test would fail loudly. So a green run confirms that each name in use names a widget in the window.